"Save as" on a report definition writes the copy next to the original, which is usually the installed reports folder. Users may not be able to write there, and updates can overwrite their files. Copies should go into the user's own reports folder, and that folder should be created when it is missing. Replacing an installed report should leave the installed file untouched. Saved copies should still appear in the report list alongside the installed ones.

Today SaveAs writes a new copy with WriteNew into the original file's folder. When the report came from no file, it uses HostConfig::reportsDir instead. When replacing, it overwrites the `replacing` path directly. That means an installed definition gets rewritten in place. I want one place that knows both the installed folder and the user folder (userReportsDir). It should create the user folder on demand and map a replaced installed file to a same-named file in the user folder. Then SaveAs always writes there, and the QFileInfo-based folder choice goes away. Failure to create the folder has to be thrown as Exception too, so the header comment must say so.

The listing in the report-data form has to search both folders instead of calling FindReports on reportsDir alone. Otherwise the copies vanish from the list. The test should set both dirs and check that the first save creates the user folder. It should also check that names like RCL047_meu_relatorio.rpt and then _2.rpt land there, and that Find returns the installed report plus the copy.